The power-limit parsing in read_power_limit can only be exercised through a real hwmon directory. Its conversion from microwatts to milliwatts and its overflow rejection should be testable directly from a text value, with the same behaviour and error message.

Today read_power_limit reads "power1_max" with read_sysfs_attr and parses the result in the same function. It trims white space, parses a u64 of microwatts and rejects anything at or above 4294967296000, so the milliwatt value fits 32 bits. It then divides by 1000, rounding down. Because the read and the parse are fused, a unit test needs a fake sysfs tree just to check the arithmetic. Other readers in the project are getting the same treatment, with metrics, alloc_status, physical_package_id and hex attributes each split into a pure parser. I'll follow that pattern rather than inject a bus-number reader callback, which is the approach the find_switch change takes. A plain function taking text is simpler here.

The new parser takes a string_view, so the error message concatenation needs an explicit std::string conversion. read_power_limit becomes a thin wrapper, and the header gets a declaration. Tests should pin down the boundary: 4294967295999 is accepted and gives 4294967295, 4294967296000 is rejected, surrounding white space is tolerated, non-numeric or empty text fails, and sub-milliwatt remainders truncate.